An accent pattern built for a measure is lost when the program closes. Pressing F2 should save it to AUDIRA.INI together with the group-count setting, so that the next launch plays the same accents without rebuilding them. Today every restart goes back to the default accents. Users who tune a 7-beat measure for a song have to redo it each session.

As I understand it, the accent editor already lets each beat take a level, and that level plays starting from the next measure. That is what the existing EachBeatPlaysItsLevelFromTheNextMeasure test covers. F2 probably writes settings such as BPM and COMPASSO back to the INI file but leaves the accents out. On load, the accents are probably rebuilt from defaults. So I need to do two things. F2 has to write the current per-beat levels as a digit string under ACENTOS, with CONTAGEMGRUPOS next to it. Startup has to read ACENTOS back, but only when its length fits the loaded COMPASSO. Otherwise it falls back to the defaults so a stale or short string does no harm. I keep the key-value style the file already uses rather than adding a separate file, because the INI is where every other saved setting lives.

The test runs the whole flow across two separate Scenario runs. The first run uses a 7-beat measure at 120 BPM. It opens the accent editor, changes beats, confirms, presses F2, then starts and stops. I then check that the file contains "CONTAGEMGRUPOS=1\nACENTOS=4232322\n" exactly, including order and newlines. The second run only presses Esc and then 's'. It must produce the sample sequence for that pattern, which pins down both persistence and the level-to-sample mapping.